Listing the stored serials gets slow when there are many readings. This is worst when a serial named among the bad-date rows only shows up late in a long history, say a year of readings. Today every reading scanned makes a new text string from its serial before it is checked. I want the scan to cost one cheap pass over the readings, with the same list of serials returned in the same order.

Right now storedSerials first gathers the serials from rows with a null or out-of-range Dat into a QSet<QString> of pending serials. It then runs a second query over the readings. For every row it decodes row.AsUtf8(0) into a QString with QString::fromUtf8, looks it up in met, records it, and removes it from pending. It throws AllMet once pending is empty. The UTF-8 decode and allocation happen on every row, even on the many rows whose serial was already met, and that is where the time goes.

My plan is to keep both sets as QByteArray of the stored UTF-8 bytes. I convert the named serials with toUtf8 up front and skip empty ones, as the old remove(QString()) did. For each row I wrap the bytes with QByteArray::fromRawData so the lookup copies nothing. That view is only valid during the callback, so on a first sighting I make an owning copy before inserting it into met, appending QString::fromUtf8 to serials, and removing it from pending. Byte comparison matches QString comparison only when the stored bytes are valid UTF-8, which is probably the case here. A test should check that the serials and their order are unchanged, that duplicates appear once, that the early exit still fires, and that a non-ASCII serial matches.